Today the export commands, such as EDF or events CSV, write to whatever path the save dialog returns. If the reviewer picks the archive the open case is being read from, the export replaces it, and the reviewed recording is lost. Exports should refuse any file an open case is read from. The refusal should be shown as a stop message naming the reason, and the save dialog should come back so the user can choose another file. Nothing should be written over the archive.

Right now ExportFlow::run asks platform.saveFileDialog once. It returns false on an empty path, then goes straight to beginProgress and builds and writes the export. Nothing compares the chosen path with the files the session reads from. Picking the case's own .aed therefore overwrites it. I'm putting the check in the flow, not in the writer, because the user should get a chance to choose again rather than see a failed export. So the dialog goes in a loop. Each non-empty path is checked with OutputTarget::refusal against OutputTarget::openCaseInputs(m_session.store). If there is a refusal, platform.showError shows it with the existing caption and the dialog is asked again. Cancel still returns false. The same OutputTarget helper is probably what the import tool's refusedTarget and ImportChecks::deviceFolderFileAt now delegate to, so the export uses the same rules for which file counts as a case input instead of its own copy of a path comparison.

The test needs the scripted platform to return the archive path first and a fresh .edf second. It should then pin down several things: the archive bytes are unchanged; exactly one message is shown, and its text equals OutputTarget::refusalText(archive, Role::Archive) with the Stop icon; two save requests were made; only one progress caption appears, so nothing was laid out for the refused choice; and the second target exists afterwards.